When the tool takes its daily reading from a timer, with no window open, nobody sees how that run went. If the login had expired or a command stopped partway, the user only finds out much later, if ever. When the tool window opens, it should say how the last unattended run ended, in the title next to 同盟管理ツール, with its date and time. The user also wants to look back over every remembered run, newest first. For each run that means start, end, what was read, and how it ended, plus the lines the run left.

Today the tool window just opens with its plain title, 同盟管理ツール, and the menus offer the letter composer, the browser commands, 推移 and CSV saving. A run started by the daily timer is written to the history store with recordRun, which keeps its start and end times, the commands, an exit code, a count and summary lines. Nothing in the window reads those records back. So a run that failed overnight, with a lost login (code 3 in the test data) or a stopped command (code 1), leaves no trace the user would notice.

I plan two things. First, Form_Load asks the history for the newest run (runs(1)) and, if there is one, shows a status line built from it through RunOutcome::lastRunLine, which probably appends to the window title. I take only the latest run, not a count of failures, because the question the user has on opening is "did last night's run work?", and older runs belong in the list. Second, the menus get 記録の履歴, object name mnuRunHistory. It opens a RunHistoryDialog named RunHistory over the app dir and world key. It is made once, reloaded when reopened, deleted on close and parented to the window, the same way the trends window is kept. The daily-readings dialog comes along with it and can open the same history.

Edge cases. With no runs yet, the title must stay exactly 同盟管理ツール, so the status line is only set when the result succeeds and the list is non-empty. A run with count -1 (the failed one) still needs a row. The outcome wording must tell apart 完了, 一部のコマンドが止まりました and ログインが切れていました by exit code. The command names have to read as their Japanese labels joined with 、, which means survey becomes 一括調査 and activity becomes 活動履歴. Ordering is newest first even though the runs are recorded oldest first.

The test pins these down. First, a window opened before any run keeps the bare title. Then three runs are recorded on successive mornings at 05:30, lasting ten minutes, with codes 0, 1 and 3. The title must read "前回の自動記録: 12/08 05:30 ログインが切れていました". Triggering mnuRunHistory must show a visible dialog whose table tblRuns has exactly three rows. Each row's first four columns hold start, end (yyyy/MM/dd HH:mm), the commands and the outcome, newest first. The fifth column of the oldest row carries its summary line. I need QDialog and QTableWidget in the test and the history store header to seed runs.